The test suites each keep their own copies of the same small byte helpers: a byte-list builder, a test pattern generator, a little-endian 32-bit encoder, and code that splits a DMX image into the per-product USB packets the widget expects. These copies have drifted. One pattern multiplies by 13 instead of 7, and the packet splitter exists twice with different "last packet" tests. I want one shared set of helpers used by every suite, so the packet format is defined in one place. While there, fix a misleading comment in the long-RDM-request test and remove an unused counter in the firmware download helper.

Right now the widget simulation test defines its own Bytes and Pattern, plus two packet builders. ShortHeaderPackets covers product 0x0002: a header of 0x30, or 0x31 on the packet holding the last byte, then the offset low and high, then up to 61 bytes. OneByteHeaderPackets covers the other products: 0x30 first, 0x32 last, 0x31 between, then 63 bytes. The driver I/O test has a third version, ExpectedPackets, which takes the product as a parameter. The driver test support file defines Bytes, Pattern and U32 and declares them in its header. The machine test has its own Pipe, which does what U32 does, and its own Pattern, which steps by 13 rather than 7.

The cause is that no header was ever meant to own these helpers. Each suite grew its copies, and a change to the packet format would now have to be made in three places. I'm moving them into one test header that all the suites include. The packet builder becomes a single function taking the product and the image, following the shape of ExpectedPackets. That shape matches how the driver chooses its packing, so callers read naturally as DmxPackets(0x0002, image) and DmxPackets(0x0011, image).

I prefer this to keeping two product-specific functions in the shared header. The driver I/O test loops over a table of products, so it needs the dispatch anyway. Two entry points would force that loop to branch on the product itself.

The edge cases are about merging the "last" tests. The sim copies use >=, while ExpectedPackets uses ==. Since data is image.mid(offset, per), offset plus data.size() never passes image.size(), so the two agree. An empty image yields an empty transfer in every version. A short image of 63 bytes for a non-0x0002 product is one packet, and the first-packet rule gives it 0x30 rather than 0x32. The sim test relies on exactly that when it says the transfer itself ends the frame. The asserted sizes must survive the swap: 539 bytes for 512 bytes in product 0x0002 packets, and 2081 for 2048 bytes in 63-byte packets.

The machine test's switch from its own Pattern to the shared one changes the generated bytes from the 13-step to the 7-step sequence. The request and answer there are both built from Pattern and then compared against what comes back. So probably nothing depends on the exact values, but I'll check that test's literal offset and length bytes still agree with the sizes used. Pipe becomes U32. The driver support header and its source lose their declarations and definitions, and QtEndian drops out of the machine test if nothing else there needs it.

Two small cleanups belong in the widget test. The comment in ALongRequestsLongAnswerComesBackAsTAndU talks about a reader pending before the request. In fact the test sends two 'R' chunks that get no reply, then a 'T' that yields the answer in two parts, so the comment should say that. In Download, `written` is incremented but never read, so it goes. No new test is needed. The existing assertions comparing DmxPackets output against what the driver writes, and against frames the widget reassembles, pin the shared format in both directions.